Two Linux test files each carry their own copy of the same fork, pipe, read-back and wait logic for running a piece of test code in a child process. The copies have already drifted: one kills a child that hangs and says so, the other waits forever. I want one shared way to run test code in a child and get its text result back, so both files behave the same, fixes land once, and new process-isolated tests are easy to write.

Today InChild forks after flushing stdio and, in the child, sets alarm(20), optionally drops to the other user via setgroups, setgid and setuid, runs body, writes the result string to a pipe and calls _exit(0), or _exit(1) if the write came up short. The parent reads the pipe to EOF, waits, and reports "hung: " when the child died of SIGALRM, or "the child failed (status …)" for any other abnormal exit. InOwnMountNamespace in the profile-crash tests is nearly the same code with unshare and a private remount in place of the user switch, but it has no alarm, and its failure text says "the child process failed". Only the middle part, what runs inside the child, really differs.

So I am pulling the fork, pipe, wait and status handling into a shared testsupport::InChildProcess that takes a callable returning a string, and each caller passes a lambda holding only its own setup. With early returns the lambdas become shorter than the old if/else chains, and the "cannot become the other user" and "skip: …" messages stay exactly as they were. The comment above InChild still promises that a child that misses the time limit is killed and that this is the result, so I need to check that the shared helper keeps the alarm, the SIGALRM check and the fflush before fork. If it adds a time limit for every caller, the mount-namespace tests pick one up, which is probably what we want.

The lambdas capture by reference, which is fine because they run before InChildProcess returns. Both call sites need the new include. The existing privilege and mount-namespace tests should pass unchanged. The helper deserves its own tests: an empty result on success, body text passed through intact, a child that exits non-zero reported as a failure, and a child that blocks reported as hung rather than hanging the suite.